The fake file-manager service in this test exposes a do-nothing Ping slot. Its only job is to let the test wait for the bus to catch up. The wanted result is a test fake that carries only the file-manager behaviour it imitates, while the test still waits reliably before it checks that nothing was opened.

Right now the fake object registers ShowItems and an empty Ping slot. After the test sees the ShowItems call, it sends an async method call to Ping on the fake's own interface. Because the bus delivers in order, a finished, error-free answer means the earlier ShowItems call has also arrived. Ping exists only for that. Every D-Bus peer already answers org.freedesktop.DBus.Peer.Ping, and QtDBus probably answers it on a registered object path without any slot. So I can call Ping on that standard interface at the same service and path, and the extra slot can go.

The wait itself stays as it is: QTRY_VERIFY_WITH_TIMEOUT on the pending call with a 10000 ms timeout, then processEvents, then checking that opened is empty. The case to watch is whether the peer answer is really ordered after ShowItems on the same connection. Because it goes to the same destination, I expect the same ordering guarantee holds. The test's assertions don't change, so the test should keep passing with the standard ping.